Several teardown and failure paths in the scanner transport misbehave. When the OS refuses to spawn the reader or writer thread during connect, the exception escapes and leaves half-started threads behind. It should fail cleanly and report that the connection did not start. The writer thread can stay stuck in its send loop after a stop is requested. Resync can be entered while the reply lock is still held. An OnDisconnected handler that calls back into the object still sees it as connected. Shutdown and reconnect must be predictable and must not hang or re-enter a live connection.

Right now StartThreads builds a TInThread and a TOutThread directly. If the OS can't create a thread, std::system_error propagates out. The Reader may already exist at that point, so one thread keeps running against ControlHandle while the caller sees an exception instead of the false that StartThreads can already return. I'll catch std::system_error around both constructions, call StopThreads to tear down whichever one did start, and return false. I'm catching only system_error and not everything, because that is the thread-creation failure I'm actually handling. Other exceptions should keep surfacing. StopThreads probably needs a look to confirm it copes with a null Writer.

In TOutThread::Execute, the inner write loop is `while (true)` and only leaves once the buffer drains or something else breaks it. A stop request arriving mid-transfer won't be seen until then, so joining the writer can stall. Conditioning the loop on `!st.stop_requested()` lets it bail between chunks. Resync calls Reader->BeginFlush and a vendor request while ReplyLock may still be owned. I'll release it first, the same way Disconnect already does.

Disconnect currently runs OnDisconnected before it clears Connected and bumps Connection. A handler that calls Resync, Disconnect, or anything gated on Connected therefore acts on a connection that is being torn down, and can recurse into Disconnect. I'll set Connected = false and increment Connection at the top, before the unlock and the callback. Re-entry then returns early, and stale notices posted by the threads during StopThreads already belong to the old connection id. The destructor resets Alive before Disconnect. I'm dropping that reset so Alive is still valid while OnDisconnected and StopThreads run, since queued notices probably check it. Tests should cover these cases: a thread-spawn failure returns false with no thread left running; a stop during a large write joins promptly; an OnDisconnected handler that calls Disconnect or Resync does nothing harmful; and Resync works while the reply lock is held.